The test-support helpers are split across two namespaces that differ only in spelling: the GIF writing and fixture helpers live under `testsupport`, while the image and temp-folder helpers sit under `test_support`. The conversion-job tests pull from both side by side, and so do the reading, imaging and benchmark/sample GIF generator code. That is confusing to read and easy to get wrong when adding new tests. All of these helpers should be reached under the single name `test_support`, with no behaviour change in any test or tool.

Today the conversion-job test file has four using-declarations at the top. Two of them, `ExpectedPage` and `GifImage`, come from `testsupport`. The other two, `RgbImage` and `TTempFolder`, come from `test_support`. The file sits inside `tarnwell::jobs`, so both unqualified names presumably resolve to namespaces under `tarnwell`. Throughout the tests the GIF helpers are called with explicit qualification: `testsupport::WriteGif`, `SingleFrame`, `MixedAnimation`, `NoisyAnimation`, `WriteBytes`, `EncodeGif` and `Truncated`. These calls appear in the `Gif` fixture helper, in the ordering, progress, information, damaged-input, stop and save-error tests.

The need is consistency rather than a defect. Two nearly identical namespace names for one family of test helpers invite mistakes, and anyone writing a new test has to remember which helper lives where. The project already has `test_support`, which matches the underscore style of the other helper names, so that is the name to keep. The GIF helpers move under it.

I could instead rename everything to `testsupport`, or add a namespace alias so both spellings keep working. An alias would hide the split rather than remove it. It would also leave two valid spellings, and new code would keep drifting. Choosing `testsupport` as the survivor would mean touching the `RgbImage` and `TTempFolder` side instead, for no gain. A clean rename to `test_support` leaves one spelling everywhere, and the compiler reports any call site I miss.

The rename has to reach every user, not just this file. The reading-job tests call `WriteGif`, `MixedAnimation`, `SingleFrame` and `WriteBytes` qualified with `testsupport`. The imaging tests use `DistinctPalette`, `GifFrame`, `GifImage`, `GifLayout`, `PatternIndices`, `EncodeGif` and `Truncated`. The shared imaging fixture uses `GifImage`, `WriteGif`, `WriteBytes` and `FrameColors`. The benchmark GIF generator and the sample GIF generator both sit outside `tarnwell` and spell the full name, `tarnwell::testsupport::...`, for `GifColor`, `GifFrame`, `GifImage`, `DistinctPalette`, `PatternIndices` and `WriteGif`. All of these become `test_support`. The helper headers and sources that declare these functions and types need the same rename in their namespace blocks; I still need to look at those. If the GIF helpers are in a separate header from the `test_support` ones, I should also check that nothing else defines the same names in that namespace and would now collide.

I need to watch for code that reaches `testsupport` in ways a plain search for `testsupport::` would miss. Examples are an opened `namespace testsupport {` block, a `using namespace`, or a forward declaration. Comments or build target names that mention the old spelling are probably worth a quick check too, though they do not affect compilation. Nothing in the test bodies changes. The arguments, such as `SingleFrame(120, 80, 5)` or the 17000-pixel frame in the damaged-input test, and all expectations stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins the change down is that every test target and both GIF generator tools still build and that the existing suites pass unchanged. Those are the conversion ordering, progress, information entries, damaged inputs, the parameterised stop cases, and the save-error cases, plus the reading and imaging suites. A build with no remaining `testsupport` references anywhere confirms the split is gone.